An over-budget document can be decided twice. If two approvers open the same waiting document and both approve it, or one approves a document that another has already approved or rejected, the step goes through again and the approved amounts are posted a second time. Taking a decision back likewise does not make sure there is a decision to take back. Only a waiting document should be decided, and only a decided one taken back, each exactly once even when approvers race. After any step, the context's document list should show the document as it is now stored. Subsystem ids should also match regardless of case.

Today `DoOverAuditOrCancel` and `DoOverUnAudit` take the connection from `GetCnn()` and wrap all of their work in `modGlobal::RunInTransaction`. Inside that work the approve path fetches the document and checks its date, its lines and the opinions. It never looks at the document header's `OverFlag`. A document that is already approved or rejected is decided again, and on approval `FactDatas()->Update()` posts the amounts again. The take-back path refuses only when the first line is waiting or the document is audited. It then reads `voucher->OverFlag()` to decide whether to post negated amounts, so a header that is neither approved nor rejected slips through. Both paths are open to a race: two approvers can each read "waiting" and each commit.

My fix is to read the stored header state inside the step's transaction and refuse on it. Approving or rejecting requires the header to be `kOverFlagWaiting`, otherwise the step refuses with `kMsgChangedMeanwhile`. Taking back refuses with `kMsgStillWaiting` when the header is waiting, and with `kMsgChangedMeanwhile` when it is neither approved nor rejected. I'll also base `wasApproved` on that captured state, so taking back a rejection posts nothing. For the race I want the transaction begun, and its write lock taken, before the state is read. I'm splitting begin from work: one helper begins on the account connection, and a second runs the work, commits, or rolls back and rethrows. I'm not keeping `RunInTransaction` because a failure to begin would then fall into the generic catch, which probably reports a bare message 1094. Beginning separately lets me trace the error and report 1094 with its cause, without attempting a rollback of a transaction that never started. The plugin's `SetOverVoucherFlag` gets the same rule at the store. It reads `iOverFlag`, refuses any transition the stored flag does not allow, and fails when a store finds the row decided meanwhile. That gives a second line of defence.

The context keeps a document list through `GetVouchers()`, and the copies in it may have been fetched before the step, or before another approver acted. After a commit I'll copy the document's new `OverFlag`, auditor and audit time into the held copy. After a refusal or failure I'll copy in the state I read. The held copy then matches storage either way. To make the captured state available to the catch handlers, the stored state moves outside the lambda in both functions, and `voucher` does too in `DoOverUnAudit`. When `voucher` is null, or the list does not hold the document, nothing changes.

There are some edge cases. A refusal raised before the state is captured leaves it default, but in those cases the voucher is null, so the list is left alone. I still want to check the audit path's earlier branches to confirm that. The notice sent after commit stays outside the transaction, and a failing notice is only reported. I'm folding the duplicated two-line failure trace into one helper used by `FailureText` and the notice catch.

Separately, `kGeneralLedger` and `kStock` are compared exactly, while other places upper-case the id. A lower-case "gl" therefore skips `CheckGLVoucherLines` and caliber mapping, and a lower-case "st" skips the stock notice. I'll compare on `text::UCase(sSysID)` in every one of those spots.

Tests should pin down several things. Approving an already-approved document returns `kChangedMeanwhile` and writes nothing. Taking back a waiting document, or one in an unknown state, is refused. Taking back a rejection posts no fact data. The plugin test should cover the full grid of stored and handed flags, with each refusal's text and the row left untouched. A concurrent test with two approvers on separate connections should show that exactly one decision lands and the amounts post once. Finally, the held list copy should reflect the stored state after both success and refusal.